Some control classes that the form generators place still have no look in the form preview. Examples are TATViewer, the date pickers, TsToolBar and TAlphaImageList. The preview draws them as dashed red placeholder boxes, so generated forms look broken. Every class the generators can emit, with or without the AlphaControls skin, should get a proper look.

The kClasses table maps each class name to a PreviewLook. Any name missing from it falls through to the placeholder: a QLabel with a dashed red border showing the class name and object name. Several classes the generators can produce are not in the table. These are TATViewer, TDatePicker, TDateTimeEditer, TsDatePicker, TsDateTimePicker, TsToolBar and TAlphaImageList, so they all render as placeholders. The fix is to map each one to the closest existing look. The viewer becomes Image, the pickers become DateEdit, the skinned toolbar becomes ToolBar, and the image list becomes NonVisual. I am not adding new looks because these controls behave like ones the table already covers.

Patching names one at a time would let the table drift again. So the test loops over every ControlKind up to kControlKindCount, for both stNone and stAlphaCtrl. For each, it checks that controlClassName gives a name whose previewLookOf exists and is not Placeholder. It also pins TToolBar and TsToolBar to ToolBar. Separately, I'm marking the placeholder QLabel with a wfPlaceholder property and naming menu separators after their DFM objects. That lets later checks find both in the built preview.